Highlighting in the editor gets its starting state for each painted line by asking the line list for the range stored at the end of the line above. Nothing keeps that stored state current for the lines below the visible area, or for lines that were never painted. Bracket matching and painting should always start from a correct state. That state should be worked out ahead of time, a little at a time, so typing and scrolling in large files stay responsive.

Right now CollectTokens resets the highlighter for the first line. For any other line it restores Lines().GetLineRange(line - 2), so it trusts whatever range the line list holds for the line above. Nothing in this paint code records the end state after a scan, so that stored value can be stale or never set. FindMatchingBracket has the same weakness: it rescans through AttributeAtCharacter to learn whether a bracket sits inside a string or a comment.

I want one owner of these states in the model, a TRangeStateCache built over the lines. Painting calls StartScan(line - 1) before StartLine and LineScanned(line - 1) after the token loop, so each scan both starts from the cache and feeds it. The bracket lookup goes through the cache's TokenAt, but only when the controller's highlighter is the model's own highlighter. Otherwise the cached states belong to a different language, and the old path has to stay. The highlighter also gets HasRangeStates, so languages without multi-line state can skip the cache.

States for lines nobody has painted still have to be filled in. I don't want one long loop on the GUI thread, so a single-shot range_timer_ is started with a zero delay after paint whenever the cache is not Complete(). ComputeRangeStatesAhead then calls ComputeAhead(1024) in a loop and gives up after about 4 ms, restarting the timer to keep keys and paints waiting no more than a few milliseconds. Tests should check that an edit opening a comment high up changes both the painting and the bracket matching far below. They should also check that the timer eventually finishes the cache.